When a second console copy passes a download cap to the copy already running, it writes that cap into the settings file. If no settings file exists yet, the written defaults should be in the language a first start would choose, not some fixed language.

Today ActivateOtherInstance gets only the instance name. When the console copy finds another copy running and a limitRate was given, it calls WriteLimitRate on the updater settings next to the executable. That write may have to create the file from defaults. With just a name in hand, it cannot choose a language for those defaults. So I widen the interface method to take the whole StartupState. RunStartup already holds one from PrepareStartup. ConsoleWindows can then fill a language array through state.config->SetLanguageArray(SystemLanguageId(), …) and pass state.config->LangName along. Passing a bare language string would also work, but the state is what CreateWindows already receives, so both entry points stay alike.

Every implementation of the interface has to follow, including the Win32 one. Its test now hands over the prepared state instead of the name. That test keeps pinning down what it did before. An ending copy that leaves for its replacement must not make the replacement think another instance holds the name, and no window may be left that nobody answers for. A test for the console path should probably check that the created file carries the system language's name. WriteLimitRate's new parameter still needs a look at how it is used when the file already exists.